Assigning one RTMP packet to another relies on a hand-kept list of fields. Any field missing from that list, now or added later, is silently left stale in the target. Assignment should copy every member, and the body pointer should stay shared, not duplicated.

Today RTMPPacket's copy assignment copies each field by name: header type, packet type, channel, both info fields, the timestamp flags and value, the body size, bytes read, allocation size and the body pointer. The comment already promises that assignment copies every field and leaves body ownership to the caller. That promise holds only as long as someone updates the list, and nothing reminds a maintainer to do so when a member is added. I should still check the class for any member the current list leaves out, since that would be a live bug.

A defaulted operator= does exactly what the comment promises and tracks new members on its own. It is still a shallow copy of m_body, so body ownership does not change, and the copy constructor stays deleted. One thing to watch: a const, reference or move-only member would make the defaulted operator deleted, and the build would fail there. A test should assign a fully populated packet and check that every field matches and that m_body is the same pointer, not a new allocation.